The sound channel pokes the output stream in two places, play and stop, and each repeats its own copy-unlock-kick sequence. Wanted: one shared way to do this, so both paths release and retake the lock the same way and stop cannot drift from play.

Today play copies output_ into a local shared_ptr, unlocks, calls kick() on the PulseOutput, and locks again before waiting on cv_. stop does the same but never relocks, because it returns right after. The unlock is required because the stream's thread takes m_ while serving the kick, so kicking with the lock held would deadlock. The local copy keeps the output alive while the lock is down. I'll move this into a private kickLocked(lock) that returns at once when output_ is null. It always relocks, so callers get the lock back as it was given. For stop, relocking just before the unique_lock is destroyed costs little and keeps one rule for every caller.

The class declaration needs updating, probably by replacing the old kick() entry with the new name and a comment that m_ is let go meanwhile. Any state read before the kick may be stale afterwards. play is fine because its cv_.wait predicate rechecks closed_ and released_. Tests should pin down two things: play still returns clipStart_ when its clip starts, and stop with a live stream neither deadlocks nor fails when output_ is absent.